ErrSend and ErrGet zero-fill ErrGetLang's language list on every call along with the message record. That list is counted from none, so clearing it is wasted work. It should be set up like the catalogue read buffer, and the allocation report in the tests should still label each call's record correctly.

Today the call space holds the message record, the report time, a pointer to the read buffer and the whole LanguageList. All of it comes from one calloc. The test helper Allocation therefore names a block "call record" when its size falls strictly between kRecordSize plus sizeof(tarvik::LanguageList) and that sum plus 128. This is why it includes Language.h. I move the language list out of the calloc'd block into one malloc'd block with the read buffer, and only its count is set to zero. After that, the call-space block is just the record, the time and one pointer. The old lower bound would then be too high and the block would stop being labelled, so the window becomes strictly between kRecordSize and kRecordSize plus 128. Language.h is no longer needed in the test.

The checks still run in order. The log-record size is tested first, and kRecordSize itself stays outside the strict window, so it still falls through to "record-sized". How the new combined buffer block gets labelled still needs a look. A test should pin down that each ErrSend or ErrGet call reports one "call record" allocation.